The helpers that decide where program files are read from and written to consult hidden global state: the program folder and any forced write folder. That makes their answers hard to reason about and to test. The folders they work from should be passed to them explicitly, and every existing result should stay the same.

Today `writedir()` returns the forced folder if one is set. Otherwise it returns `progdir` when that is non-empty and writable, and otherwise `fallbackdir()`. `progfile`, `ownfile` and `progpath` build on it, and `progfile` also compares against `progdir` directly. Every answer therefore depends on globals that tests change with `copytext(progdir, …)` and `setwritedir`. I plan to bundle the program folder and the forced folder into one value, built from the globals by a small accessor, and pass it to each helper. Two separate string parameters would be easy to swap, and dropping the globals outright would touch far more code than this needs. The emptiness check on the program folder replaces `progdir[0]`, so an empty program folder still falls through to the fallback.

The accessor takes a fresh snapshot on every call. Tests that reassign `progdir` and then call `writedir(programfolders())` or `scrptrpath()` keep seeing the new values. Callers all need the extra argument: `wrscrptr`, `rdscrptr`, the listing path, the fuzz target and these tests. Tests should pin down that the chosen paths are unchanged: a shipped file is found, the user's own copy wins, and the archive is written beside the user and never over the shipped one.